The program shows every text in English, even for users whose system is set to German. The window's own texts (tooltips, accessible names, notices) should follow the user's system language. The fixed look, the title "Program Software", the status log and file filters should stay in English, because files, scripts and tests rely on them.

Today main() sets the application display name, the window icon and so on. Nothing ever asks which language the user wants, so every tr() call in the window and every text from the setting descriptions comes out in English. I want the language from the system locale, meaning QLocale(), which Qt builds from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The Translations object gets built right after the parser has processed the arguments and before any window exists. It must outlive the event loop, so it is a const local in main(). Anything translated has to be installed before the first tr() runs.

Deciding which texts to translate sits in the windows: tooltips and accessible names go through tr(), and the fixed captions and log lines do not. The setting descriptions still need name(), describedRange() and tip() for this. The test should use a German locale and check that the German texts appear. It should also check that "Program Software", "READ" and the labels stay English, and that every shipped translation is complete.